The session export to CSV is read by spreadsheets and scripts, and its layout must stay as it is. The session browser is gaining a loudness verdict with gaps in the record. That verdict and its gaps must add nothing to the exported CSV. This applies to sessions whose time codes skip ahead and to sessions that run across midnight, in English and in Danish. Today nothing guards this. A stray verdict line or gap note could slip into the file unnoticed and break whatever consumes these exports.

The CSV export tests check pieces of the output, such as the header and the title line in Danish. None of them compares a whole file for a session that is missing samples. Once the verdict and the gap detection exist, the easy mistake is for the statistics or the session texts to carry gap information that the export then prints. I want a test that fails on any byte of difference.

I'll build a session in memory with ExportFixture::inMemory(0) and mark its loudness setup valid. I'll append five samples at 23:59:57, 23:59:58, 00:00:03, 00:00:04 and 00:00:40. That gives two holes, one of them straddling midnight, and the wrap is the case most likely to be read as a huge negative or positive jump. I'll compute TSessionStatistics from the samples and build the texts through SessionTexts::Build so the statistics are passed in, then export with CsvExport::ExportSessionCSV into a temporary directory. Comparing the whole file is stricter than checking individual lines, and it also pins down the line endings and the Danish characters.

The expected files sit beside the test and are written by the export as it stands before the verdict. That way they record the current format, not whatever the new code produces. I'll run the test as data rows for language 0 and language 1 with separate fixtures, and find them with QFINDTESTDATA. I'll make the failure message name the fixture if it can't be opened. The fixtures and any build rules for test data still need to be added alongside.